Decoded replies and the JSON output make C0 controls and DEL visible, but C1 controls pass straight through, whether UTF-8 encoded (such as U+009B, CSI) or as a lone byte 0x80–0x9F. Agent text can therefore still drive the terminal. These should be shown as escapes like the other controls. Printable UTF-8 and stray Latin-1 letters should still print as they are.

Today AppendEscaped escapes only bytes for which IsControlByte is true, and in JSON also bytes that do not start valid UTF-8. Every other byte in the terminal forms, and every ASCII byte in JSON, falls into the branch that copies it unchanged. So "\xc2\x9b" reaches the terminal whole, and so does a lone 0x9d. In JSON the same two bytes form a valid UTF-8 sequence and are appended unchanged too. I will add a check that comes first. It matches a C0 control, a lone C1 byte that does not start valid UTF-8, or 0xC2 followed by a C1 byte.

In the terminal form I escape each raw byte, giving "\xC2\x9B", so the user sees exactly what the agent sent. In JSON a two-byte C1 becomes its code point, "\u009b", which is what a JSON reader expects. Terminal tab stays literal. Invalid non-C1 bytes such as 0xE9 are still printed raw in the terminal, and they get "\u00e9" in JSON as before.

The tests need cases for mixed UTF-8 C1, lone C1, valid "é" and a raw Latin-1 byte in the decoded output, plus a JSON case for "\xc2\x9b". The plugin-judge sanitising probably should reuse the same classification, which still needs a look.